A chained OGG file whose later link has a different sample rate from the first stops playing where the rate changes. Everything after that point is silently dropped, so mixed-rate chains such as a 44.1 kHz stereo link followed by a 22.05 kHz mono one are cut short. Every link should play in turn, each resampled to the mixer's rate on its own, exactly as if it were a separate file.

Today OggStream::Impl keeps one `rate`, the first link's, and one resampler for the whole stream. `links` counts only the first link and the links after it that share its rate, so the sound ends at the first link of another rate. decodeOggLinks' comment even says such links are not played. The chained-OGG case in SoundLimits pins this behaviour: "then another rate" expects only the stereo link's samples. Having the single resampler follow a rate change in mid-stream would be awkward. The cleaner model is the one the stream's own structure points to: per-link frame counts, the MIX_RATE start of each link, and a fresh decoder and resampler for each link at its own rate. A chain then sounds like its links heard one after another.

The test has to change to match. "then another rate" should expect the stereo decode followed by the 22050 Hz mono decode. I also add the reverse order, mono22 then stereo, so that a first link off MIX_RATE followed by one at MIX_RATE is covered. I rename the test so it no longer says the sound ends where the rate changes. The expected lengths probably follow from the per-link resampling, since decodeSound resamples each input file alone.